Nothing outside the logging code can see the messages that go through print_message, so tests and embedding code cannot capture or check what gets printed. I want an optional hook that receives each message's text, with output unchanged when no hook is registered.

Today print_message takes the text, checks whether it ends in a newline, adds an ANSI reset if the text contains an escape character, and carries on with its usual output path. There is no point where a caller can step in, so a test that wants to confirm a message was emitted has to depend on whatever print_message writes to. I'll add a global function pointer, message_observer, which starts as nullptr, and a setter named message_set_observer. print_message calls the observer first, with the raw text, before any newline or reset handling.

I'm using one plain function pointer rather than a list of listeners or a replacement sink. It is cheap to check on every call, it leaves the existing output fully intact, and it is enough for tests. Passing nullptr clears it. hovl_reset_for_tests probably ought to clear the observer as well, and I need to look at that. A test should register an observer and check that it gets the exact text, including a trailing newline. It should also check that with no observer set, print_message behaves as before.